Today, clicking the spreadsheet export follows its blob URL inside the app window, so nothing is saved as a file. The window also follows about:blank navigations, even though it never has a reason to show an empty document. Exports should be saved as files, and empty-document navigations should be refused.

Right now judgeNavigation answers follow for anything on the app origin, for blob URLs of that origin, and for both about:blank and about:srcdoc. The blob case is the export download, and follow just loads it in the window. The platform layer now owns NavigationVerdict and gains a download value, documented as saving after the user has chosen where. So I import the enum from platform and return download for "blob:" + origin + "/" URLs. I considered keeping follow and having the shell guess downloads from the URI, but the verdict is already where each URI is classified, so the knowledge belongs here.

For about:blank: WebKitGTK doesn't tell us which frame navigates, and an iframe keeps its initial empty document without navigating, so refusing it costs nothing. about:srcdoc still needs follow for inline frames. The judgeNavigation tests are leaving their current file, so they probably need to live elsewhere. Tests should pin own-origin blob to download, about:blank to refuse, about:srcdoc to follow, and blobs of other origins to refuse.